Running `veskar add` twice at once against the same IPT file can silently drop one of the additions, because both load the file, change it and save it independently. Both programs should end up in the file. A run that cannot proceed should say why.

Today CmdAdd checks that the second file exists, then calls LoadIpt on files[0], adds the program and saves. Nothing coordinates two runs. If both load before either saves, the second save overwrites the first, and the first program is lost with no error. The result command's edits get the same treatment: they hold a CFileLock from load to save, and a second edit waits and then loads what the first saved. I'll reuse that here instead of, say, re-reading and merging just before the save.

The lock has to be taken after the argument checks, so a bad second path fails fast without touching the IPT. It has to come before LoadIpt and stay held through the save, so it lives in CmdAdd's scope. When Lock returns kBusy, I print BusyMessage after the "veskar add: " prefix and fail with kExitFailure. A missing IPT file should probably still be reported by the load, as before. A test should pin down the busy refusal message and exit code.